Today one program, pradelux-render, holds both the renderer's processes outside the sandbox and the code that runs inside it: the kept LibreOffice's worker and a LibreOffice started with its copy of the profile. The in-sandbox part should be its own program, pradelux-inside, so each program does one side of the sandbox boundary.

Right now pradelux-render's main dispatches --render-worker and --with-profile to inside::RunWorker and inside::RunWithProfile, next to its service options. The service starts the worker as ownFolder()/pradelux-render --render-worker. Renderer::render passes m_sandbox --with-profile as the command that runs inside bubblewrap. I am moving those two entry points into a separate pradelux-inside executable, probably installed in the same folder. The service then builds ownFolder()/pradelux-inside. Renderer uses QFileInfo(m_sandbox).path() plus /pradelux-inside, so it does not need a second configured path. Both still assume the two binaries sit side by side, and the build and install rules need a look to make sure that holds. The usage messages in RunWorker and RunWithProfile and the header comments should name the new program.

The tests that look for the worker in /proc have to match the new name. In this file, workerShowing compares argv[0] against /pradelux-inside. The warm-renderer test checks /proc/PID/exe the same way. They should pin down three things. The worker is a pradelux-inside process run with --render-worker. It is separate from the service. It has the file mounted in its view.